When the player goes straight on to the next song and that song's light show uses a different lighting show on the controller, the next song cannot be prepared ahead. Its cues only start once the message thread has caught up and switched the controller. The opening of a followed song should also fire as played, fades included, not as a catch-up. A song that plays to its end and is rewound to stand there should fire nothing until it plays again. Set lists with mixed controller shows should run seamlessly.

Today `prepareFollower` returns a bool. It refuses to build the follower when the light show's `LuxanShowName` is not empty and differs from the controller's current show, and the comment says that switch waits for this thread. A set list that alternates controller shows therefore loses the seamless joint. The following song's cues only fire after the message thread reloads, which may be well after the player has switched. The caller and the test currently assert true or false on that return value.

I want the follower always built. The tick that first fires it switches the controller's show. `prepareFollower` returns void and works out the show to switch to under a lock. The name is empty when the wanted show is already current or the controller does not have it, which leaves the current one playing. That name goes into the `Script` as `lightingShow`. Cues cannot be checked against a show that isn't playing yet, so `readObjects` gets a `checkCues` flag. It checks only when there is no switch. Otherwise the cues fire as they are and are checked once this thread takes the switch in. I prefer this to making the message thread race the player, because the firing tick is the only place that knows exactly when the switch happened.

This moves a controller show switch onto the clock's thread, where it can collide with `switchLightingShow` from the message thread. The controller applies each call to whichever show is current when the call arrives. A catch-up begun on one show must end on that same show. So switches and a tick's controller calls take turns behind one mutex. I document on `switchLightingShow` that it never runs while any engine's tick fires, and I extend the thread comment to say the tick also switches the controller's show.

The joint itself needs care. The new song starts from its beginning, so its opening cues should fire as played, with their fades. Only what lies before its trim start, or a window longer than a second because the clock was held up, should be bracketed as a catch-up. I'm factoring that into a `fireWindow` helper that brackets only when the window spans more than a second. The end of a song is the other edge. The player probably rewinds after playing to the end and then stands, and that must not count as a jump back that re-fires everything. I keep `previousTrackTime` and `previouslyPlaying` to track this. I take the song as having ended when the previous position, carried on by the elapsed time, came within `endReachedWithin` (0.1 s) of `Script::end`, because the player's position moves a block at a time. `end` is the file length minus the end trim, set both by `publish` and for the follower. While standing after the end, `standingAfterEnd` holds the window's end so nothing fires until playing resumes.

There is one more hazard: `setPlayer` can hand a test player back while the clock thread still reads it to choose its wait. I'm adding an atomic `clockSeesPlaying` that the tick sets. The clock waits on that instead, so the seam comment can promise the old player is read no more once `setPlayer` returns.

Tests should pin down several things. A follower of another controller show is prepared, and its first firing tick issues the switch before its cues. At a joint, an untrimmed opening fires its faded cue plainly. A clock held past a second brackets it as a catch-up, and a trimmed start catches up the part before the trim and then fires the next cue as played. A song that ends, rewinds and stands fires nothing until it plays again. The old `EXPECT_FALSE` and `EXPECT_TRUE` checks on `prepareFollower` go away.